The view state keeps several settings as bare ints. autoPeriods and loadingFlag are used as 0/1 switches, and dataPeriod uses magic numbers 1, 2 and 3 for day, week and month. Readers have to remember which number means what. A mistyped value compiles silently. Tests compare against 0 and 1. These fields should have types that say what they mean, so the intent is clear and invalid values are harder to write.

Today MakeLoadRequest chooses the market directory by testing v.autoPeriods == 1 or v.dataPeriod == 1 for the day files, then 2 for the week files and 3 for the month files. LoadBarSeries sets loadingFlag to 1 before loading and clears it to 0 once the load succeeds, even when no bars are in. All of it is integer comparison on fields that are really booleans or a three-way choice. With a named period type and bool flags, the condition reads as autoPeriods or Day, then Week, then Month, and the directory choice stays the same. I prefer a scoped enum to named int constants because it stops stray ints from being assigned to dataPeriod.

Anything that writes these fields has to change along with this. The aggregation tests that loop over ints now need static_cast<DataPeriod>(period). adjustMode also becomes a bool, and the benchmark's int argument becomes adjust != 0. The loader tests should switch to EXPECT_TRUE and EXPECT_FALSE on loadingFlag. They should pin down that the flag stays set when a load is refused or the dates are inverted, and is cleared after any successful load, including an empty one. The other code that reads dataPeriod, such as AggregatePeriods, probably still needs a look for leftover integer comparisons.